Calling VideoWorker_poolTrackResults from several threads at once on one worker is not safe today. The worker keeps a single set of pulled copies and one result, and overlapping calls can overwrite them while another call is still filling them. A call that fails part-way, for example on an allocation failure, should leave the previously returned result exactly as it was, and it should neither leak nor release handles it does not own. Overlapping calls should run one after another, and the header should document how long a returned result stays valid.

Today poolTrackResults builds each kind's record as a local, then stores it in the worker's value members _pulled_tracking, _pulled_template_created and the rest, and points _pull_result at those members. Nothing serializes the pulls, so two callers write the same members and the same result at once. Storing into the members is itself a record copy or move, which can probably allocate and throw. The pointers packed into a storage have to stay valid after that step too, so the hand-out is neither atomic nor free of failure. The copy of a kept record also brings along the kept record's handles, so cleaning up a copy that fails part-way risks releasing handles that belong to the kept record.

I'll add a _pull_mutex that a pull takes after its wait, which only reads flags, and holds until the hand-out. The pool locks are taken under it one kind at a time, only while copying that kind's kept record, and never a callback-list lock, so lock order stays simple. The pulled copies become unique_ptrs. Each one is made aside on the heap with its handle cells cleared, gets handles of its own, and is packed. Because a heap copy keeps its address, its storage pointers survive the hand-out, and the hand-out shrinks to pointer swaps and a copy of the result's cells, which cannot fail. A null pointer means no copy of that kind yet. The handles in a replaced copy belong to the application, so the replacement does not release them.

The helper file needs releaseUnsent for a unique_ptr and a copy-without-handles helper, and the C header needs the documented contract. Tests should inject allocation failures at each point of a pull and check that the earlier result is unchanged and nothing leaks. They should also run concurrent pulls under the sanitizers.